The 3D viewer's navigation is missing three things. The arrow and page keys should move the view relative to where the camera looks: sideways along the screen, forward kept level, and up or down along scene Y. This has to keep working when the camera looks straight down. A "fit" should back the camera off until the whole scene's bounding sphere is in view, with a little room around it. A pan drag should move the scene so the point under the cursor stays under it. Without these, getting around a scene is awkward.

Today this file has KeypadMove for digit-key moves and WheelRatio, which turns a wheel delta into a distance ratio of 1.1 per 120-unit notch. Nothing here turns arrow keys, a fit request or a mouse drag into camera geometry. The viewer probably needs these as pure functions so that they can be unit tested without a widget. I'll pass in eye, target and up as plain vectors, plus pixel and step counts.

For the keys, I flatten the sight vector onto the XZ plane to get a level forward, and take right as forward × Y. The edge case is a vertical line of sight, where the flattened vector is zero. In that case I fall back on the camera's flattened up, tested by length under 0.5 after normalizing, so that "forward" is screen-up when looking straight down. Rise is plain scene Y. Everything is scaled by step, which the caller will probably set to a tenth of the distance so a move looks the same at any zoom.

For fitting, the sphere touches the view's sides when sin(half angle) = radius/distance. Since callers have the tangent of the narrower half-angle, I convert with t/√(1+t²) and multiply by a 1.1 margin. Using tan directly would undershoot and clip the sphere.

Pan is different because it must track the cursor in the true screen plane, not a level one. So I build right and screen-up from the full sight and up vectors. Units per pixel at the target's depth is distance / pixels_per_unit_at_1. I return zero for a zero distance or a nonpositive scale. The target moves opposite to dx, because dragging right pulls the scene right. The sign on dy needs checking against the widget's y-down convention.

The viewer needs a matching pixels-per-unit-at-1 accessor, and its level-of-detail value should use the same near-plane width formula so the two agree. Tests should pin down the level-key axes, including the straight-down fallback, that FitDistance places the sphere tangent to the sides, and that projecting a point at the target's depth before and after PanMove shifts it by exactly (dx, dy).